The window tests start more X sessions than they need to. The test for fullscreen under a window manager boots its own Xvfb, window manager and game only to toggle fullscreen twice and quit. It is skipped outright wherever openbox is missing, so on those machines nothing checks the window manager's fullscreen path. That check should ride along in an existing session, the typed-keys test, which already presses Alt+Enter. It should use a window manager when one can be started and run without one otherwise. The suite then costs one session fewer and still checks the same picture.

Today `FullscreenUnderAWindowManager` is its own test. It starts openbox, waits a second and launches the game at `--scale 3`. It presses Alt+Enter, records the window geometry and an xwd dump, presses Alt+Enter again, records the geometry again and escapes. It then checks that the geometries read 1280x1024 and 960x600, and that the dump is letterboxed: black at row 100, picture from row 112, and the view's last pixel at 670, 782 matching the first one. The whole test skips unless both openbox and xwd are present. Meanwhile `TypedAndKeypadKeysMoveThePlayerAndEscapeSaves` already presses F11 and Alt+Enter twice each, only to show that they reach no game input. It does that at the default scale and without looking at the window.

The cost is a whole session, with its X server, game start-up and a settling sleep, spent on a handful of keystrokes. I want the typed-keys session to carry the fullscreen check. Its Alt+Enter pair becomes a measured round trip, with a geometry and a dump taken in between. F11 F11 still follows to show that the window's keys move nothing.

Merging the two means the typed test's script starts openbox only when `command -v openbox` finds it. In that case it also overrides the session's exit trap so the window manager is killed along with the X server and the display file removed. I am inferring the shape of the trap from the old test's own line, so I still need to check that it matches what `kXSessionScript` sets up. The game has to start with `--scale 3` so the restored window is 960x600. The screenshot stays 320x200, because it records the game's picture, not the window. Without a window manager the game handles fullscreen itself, and the other fullscreen test already expects the same 1280x1024 and 960x600 in that case, with a letterbox at a 1280-wide display. So the assertions should hold either way, which is the point of running them unconditionally. I give each toggle a 1.2-second wait instead of 1, since this session also has the typing to get through and a slow build settles late.

The movement sums must not shift. Alt+Enter and F11 are supposed to reach nothing, and the h h before them are the only steps typed before fullscreen. The expected save of 13, 8 facing left therefore stays right. The keypad sequence and Escape are unchanged, so the saved field check of 13084 stands.

xwd becomes a requirement of the typed test. Since every other window test either already needed it or now runs beside one that does, I move it into `SetUp`'s `which` line and update the skip message. The explicit xwd skip in `FullscreenAndBackShowTheWholePictureAndLosingTheDisplaySaves` is then redundant and goes. The doc comment above the typed test gains a sentence about fullscreen under a window manager. The old test and its comment are deleted.

What the merged test should pin down is the same as before. The geometry files concatenate to "1280x1024\n960x600\n". The dump is exactly 1280x1024 pixels. Row 100 at column 3 is black letterbox. Row 115 is picture. The pixel at 670, 782 equals the one at 3, 115, showing the view drawn four times as large and not cropped. Next to these sit the existing checks of one 320x200 screenshot and the final position.